The silent-platform test only checks that the login dialog opens and closes quickly. It never presses the login button, so it says nothing about what happens when the user closes the dialog while a login request is stuck on a server that never answers. That case matters: the dialog should still close at once, and after the window shuts down no call should keep running and hold the program open. The test should cover a login in flight at close time, and confirm that all outstanding calls finish shortly after the window is torn down.

Today the test points every `ORVANTA_HOST_*` variable, WEB included, at one `SilentServer`. It opens the login dialog and, from a polling timer, closes it as soon as it is visible. It then checks that opening and closing each take under `kTakesEffectMs`, shuts the window down, resets it, and checks that the total stays under `kEndsMs`. Nothing in that path ever sends a login. So the hardest real case goes untested: the user presses login, the request hangs on a silent server, and the user closes the dialog. The timings the test reports can look fine while a background call still waits on the socket and keeps the process alive.

To exercise that case I have the poll handler click the dialog's "login" button before closing. I look the button up by object name through `findChild<QPushButton*>`, which probably needs a check that the button really carries that name. Clicking is not enough on its own. The login is presumably handed to a worker, and if I close immediately the request may never have reached the network, so the test would prove nothing. I need a signal that the login is actually waiting on the server.

A fixed sleep would do the job poorly; a benchmark can afford one, but a test should not. Counting connections on the shared silent server would not work either, because the page lists hit that same server and its `Accepted()` count moves for unrelated reasons. So I give the WEB host its own `SilentServer`, drop WEB from the shared loop, and set `ORVANTA_HOST_WEB` to the new server's port. I take its accept count before the click, then `WaitUntil` the count rises. The result goes into a flag that I assert after the modal loop returns, so a login that never went out fails the test rather than passing quietly. This assumes the login goes to the WEB host; that is my reading of the setup and should be confirmed.

The closing time is measured after the wait, because `clock.restart()` comes after it, so the wait does not count against `kTakesEffectMs`. What `closedAfter` still covers is closing the dialog with the request pending. That is exactly the claim I want to make: the close must not block on the hung call.

For teardown, "the window is gone" is not the same as "the program can end". After `window.reset()` I wait, bounded by `kEndsMs`, for `shell::CallsInFlight()` to reach zero, with a message saying the program would not end. This needs `CoreCall.h` included and assumes `CallsInFlight` counts the login call too. The existing check that the clock stays under `kEndsMs` remains. Since the clock was restarted just before the dialog closed, that check now bounds the whole span from close to quiescence. The bench gets the same click and a calls-end figure so the two stay comparable.